Building the 24-hour loop page is slow on a young or sparse archive. Most of the day's file names don't exist there yet, but each one is still checked against the file system one at a time, and each "missing" line is written to the console separately. That can mean hundreds of lookups and hundreds of console writes per run. The page should come out the same, with the same console lines in the same order, but with far less file-system and console work.

In BuildLoopPage24, age_of caches one zub32::MyFileAge result per name, so each name is asked about once. But every name the rules and divs mention still costs its own lookup, and on a young archive most of those names are missing. My plan is to list the working directory once with the new platform::EntryNames(".") before the loop. For any name not in the listing, I keep the -1 that try_emplace already stores and skip MyFileAge. I'm assuming -1 is what MyFileAge reports for a missing file, since the cache seeds it that way, but I need to confirm that. When the listing can't be read, or readdir fails partway, the listing comes back as nullopt and I fall back to asking about every name. A partial listing would otherwise wrongly mark existing files missing. I also need to check that every name passed to age_of is a bare name relative to ".". A name with a directory part would never match the listing and would be wrongly reported missing.

The console side works the same way. WriteLoopPage24 currently hands platform::WriteLine to the builder, so each line for a missing file is its own write. Instead I collect the lines into a vector through the sink lambda and pass them to platform::WriteLines once, before the "Writing index24.html...." line. That keeps the existing order, and I need to check that WriteLines exists with that signature. Tests should pin down four things. A name absent from the listing gets -1 without a MyFileAge call. A listed name still gets its real age. A failed listing falls back to looking up every name. The console lines and the page text match the old output exactly.